Under a sanitizer build, the whole AudioThreadHeap group is skipped, because heap calls are not counted under the sanitizer's allocator. That skip is fine for the tests that only check heap counts. But the busy-session test also plays a full session and checks that sound comes out, that the output stays finite, and that the input's bad samples never reach it. Those checks, and the sanitizer's watch over every memory access during the session, are lost. The busy session should still run and be checked under a sanitizer. Only the heap-count assertions should be left out, and the test should still show as skipped for them.

Right now AudioThreadHeap is a fixture whose SetUp calls GTEST_SKIP whenever QV_COUNT_HEAP is false, so every TEST_F in it returns before its body runs. For TheCounterSeesAllocationsMadeInsideThePlugIn and AHostExceedingItsAnnouncementMakesTheBuffersGrowOnlyOnce that is right, since both are about counting heap calls. ABusySessionMakesNoHeapCall is different. It runs playBusySession for kAnnouncedBlock and 2048. Besides the zero-allocation and zero-release checks, that helper also checks eventsSent above 3000, period.allFinite(), and a peak level above 0.05. Under a sanitizer those behavioural checks are worth the most, and the fixture-wide skip throws them away.

I'll drop the fixture and make each test a plain TEST that decides for itself. The two counting tests skip at the top with a shared message constant, so the text isn't repeated. In playBusySession I'll move the total.allocations and total.releases expectations after the playback checks and guard them with QV_COUNT_HEAP. The session still runs, but counts that mean nothing are never compared. A fixture with a flag, or two separate tests, are other options. Per-test skips are simpler and keep the names stable.

In ABusySessionMakesNoHeapCall, GTEST_SKIP goes after the loop. Both sessions play and their failures still count. The test is then marked skipped, so a sanitizer run doesn't report the no-heap property as proven. A failure recorded before a skip should still make the test fail, which is what I want, though it's worth confirming in this gtest version's reporting. Under a normal build nothing changes: QV_COUNT_HEAP is true, so all the assertions run as before. The test names remain AudioThreadHeap.*, so filters keep working.